Message windows are missing their supporting services. The history stays empty, read marks are never kept, message text cannot show variable values, and the history count functions have nothing to report. `--print-text` appears in the usage text but prints nothing, and `--save-dir` is listed twice. Scene sounds and videos never reach the media managers. On the virtual clock, wave output keeps mixing on real time instead of once per game frame. The player needs all of these connected so that message-heavy games behave correctly and can be checked in headless runs.

Right now `TGameSession::MakeScene` gives the scene its random seed, its calls and a variable host, and nothing else for message windows. `TSceneServices` is getting slots for message texts, history, read marks, word variables, a page-shown hook, and sound and video manager lookups. The history functions in the scene function host and in `TSceneVarHost` are getting code that reads `Services.History` and falls back when it is null. So the missing piece is the session: it owns the scene and the interpreter, and it should create and attach these objects.

I'll have the session own them. In `MakeScene` it creates a `TVelkReadList` and a `TVelkHistoryFormatManager` and sets `Services.TextRead`, `Services.History` and `Services.OnPageShown`. The hook is stored beforehand through a setter and copied into the scene at this point, so the front end has to set it before `MakeScene`. The message texts depend on the interpreter's page cache and on the call host. Word variables depend on the process variables and the function manager. Because of those dependencies, both objects can only be built in `CreateCallManager`. That is also where I give the history its `Texts` pointer and set the call host's `OnResetData` so that the reset command empties the history.

These objects hold raw pointers into the interpreter, so teardown has to mirror setup. The cleanup callback in `LoadProject` already clears `EvaluateInt`. It should also clear `MessageTexts`, `WordVars` and `history_->Texts`, so that nothing is left pointing into a call manager that is gone. The read list and history are owned by the session, so they stay valid as long as the scene does.

For media, the scene needs a way to find the manager for a sound file and the video manager. I'll add `connect_media`, which installs lambdas capturing the current `TMediaSet`. It runs right after the media set is created, and again from the free callback once `media_` is null, which clears both lambdas. If there is no scene yet it returns without doing anything. I assume media start after `MakeScene`; I still need to check that ordering, because if they could start earlier the lookups would never be installed.

On the virtual clock, the front end already pumps its game-clock audio, but the wave output still mixes on its own worker's real-time period. I'll add `SetGameClockAudio` and pass `!game_clock_audio_` to `TWaveOutput` so it skips its own timing in that mode. `PumpAudio` then calls `wav_out_->Pump()` only when game-clock audio is on and the output exists and is open. The front end calls it once per frame, before the output takes the frame's sound. Also in the front end: `--print-text` installs a hook that converts code page 932 to UTF-8, removes the CR from each CR LF, and writes one block per page. The usage text drops the duplicated `--save-dir` line.

Tests should check the following. The hook receives each shown page exactly once, and nothing is installed when the hook is not set. `GetHistoryCount`, `GetHistoryMaxCount` and `SetHistoryMaxCount` go to the real history. A reset command empties the history. After the project unloads, `MessageTexts` and `WordVars` are null. After media are freed, `SoundManager` and `VideoManager` are empty, so new sounds get no item. With game-clock audio on, the wave output mixes only when `PumpAudio` runs, and `PumpAudio` does nothing when game-clock audio is off or the output is closed.